The streaming result cursor can only run plain SQL text. Statements whose values are bound, which the connection now uses, cannot be read through it. How to read the remaining rows of a slow result is also guessed by the dialect from the statement's text, both the continuation statement and the point at which it pays off. The caller that opens the cursor knows these things better. Wanted: a cursor that runs translated statements together with their bound values, and that takes the rest of the rows through a statement the caller's read plan names. It must still return the same rows, in the same order, from the same state of the database.

Today `ResultCursor` keeps `m_first` and `m_sent` as plain `QString`s, and `execute` calls `QSqlQuery::exec` on the text. Three decisions go back to the dialect. `continueIfFaster` asks `dialect.continuation(m_sent, m_rowsRead)` for a rest statement, and when there is one, `dialect.rowsBeforeContinuing` decides how many rows come before it pays off. `read`, `resume` and `reopenAt` all pull rows through `dialect.fetch(*m_query, n)`. The result is that a statement carrying bound values cannot be opened as a cursor at all. The rest statement is also rebuilt by rewriting SQL text, which ties the cursor to each dialect's string tricks.

The connection side is moving to translated statements, meaning text plus values, run by preparing the text and binding the values. The cursor has to follow. It has to hold a `Translated` for the first statement and for the sent one. `execute` has to take a `Translated`: when there are no values it does a plain exec, and otherwise it prepares and binds each value by position. Either way it calls `fail` when that does not succeed, and since `fail` is noreturn, nothing after it runs on a failed query.

For the rest of the rows, I let the plan supply the rest statement and a function that says after how many rows it pays. I keep this in the cursor as `m_planRest` and `m_restPaysAfter`, and I stop deriving the rest statement from the dialect. The live copy, `m_rest`, is taken with `std::exchange` the moment it is used, so an empty text means "no rest, or already taken". That replaces the old check for an empty continuation. The rows already read are appended as the last bound value of the rest statement, so the plan's rest statement must expect that number as its final parameter. When the plan gives no pays-after function, block-by-block reading never switches: `m_continueAfter` becomes the largest `qint64`. Reading to the end still switches whenever a rest statement exists, even before any row has been read. The `continueWith` helper folds into `continueIfFaster`, because it is the only caller.

Row reading moves out of the dialect's `fetch` into a `ResultReader` built around the open query, the dialect and the database. It probably holds a reference to the query, so it must go first. `release` and `pause` reset `m_rows` before `m_query`, and `execute` builds the new reader before moving the new query into `m_query`, replacing the old pair. `resume` falls back to the first statement when the row it reads again does not match the kept last row. In that case it must also restore `m_rest` from `m_planRest`, or a resumed cursor would lose its rest statement for good. `reopenAt` still asks the dialect's `fromRow` for a text that starts at a given row, but it must carry `m_sent.values` along with that text.

Other parts need a look too. The header gets the new members, and `m_continueAfter` moves next to them. `Connection::openCursor` gains a read-plan parameter, and whatever builds the cursor must fill `m_first`, `m_planRest` and `m_restPaysAfter`. Whether the dialects' `continuation` and `rowsBeforeContinuing` still have users afterwards needs checking.

Tests should pin down several cases. A cursor over a statement with bound values returns its rows. `fetchRest` with a rest statement returns exactly the rows not yet read, with no gap or duplicate at the switch, and the row count is bound correctly. Block reads switch only once the pays-after count is reached, and never when the plan gives no such count. A cursor paused and resumed after the switch reads on from the right row. A resume that falls back to the first statement can still take the rest statement.